Mapping and rig-profile loading return their outcomes as bare std::variant values. Every caller has to go through std::get_if and std::get just to ask whether something failed, and "this name is not a mapping" is marked by a boolean flag, noSuchName, bolted onto the error. The result is noisy, easy to get wrong, and inconsistent from one caller to the next. Loading, resolving and parsing should return something that reads as success-or-error, with the kind of failure stated explicitly. The messages users see must stay exactly as they are, and so must the behaviour.

Right now MappingCatalog::load gives back std::variant<const Mapping*, MappingError>, and resolve gives back std::variant<MappingChoice, MappingError>. The parse helpers work the same way, and so does the rig-profile catalog, whose resolve yields const RigProfile*. Callers test for failure with std::get_if<MappingError>. When resolve meets a bare word that names no preset, it builds a MappingError and then separately sets error.noSuchName = true. The --map handling reads that flag to append "(see --help)", and the catalog tests read it to print "none:" or "error:".

I am changing these signatures to Result<T, MappingError>. Callers then test with !result, reach the error through .error(), and reach the value through * or ->. The boolean becomes a MappingFault field named error, so NoSuchName is a value that can be set in one aggregate initializer. I prefer this to keeping the flag next to a Result, because the fault kind should be part of the error itself. Moving out of a Result takes some care. load returns std::move(read.error()). resolve writes the name onto loaded.error().file and then moves it out. The value side uses std::move(read).value(). One spot needs special handling: kept.get() is a Mapping*, and it probably does not convert implicitly into Result<const Mapping*, …>, so I cast it explicitly.

The header comment that mentions MappingError::noSuchName has to point at MappingFault::NoSuchName, and the <variant> include can be dropped there. The option-parsing function still returns its own std::variant, and that stays as it is. The tests should pin several things down. The parsed and errorOf helpers must report messages exactly as before. resolve must still sort "none:" from "error:" by fault. Loading a file again must still update the Mapping in place, so a pointer taken from resolve before the reload sees the new rows, and the same holds for rig profiles.